Assigning to a `let mut` variable while a `&` or `&mut` reference to it is still alive as a value is rejected with E0506, even where the reference is never used again. Such programs should run. Errors for assigning to non-`mut` variables (E0384) and `&mut` on them (E0596) should stay.

Today every `&x` or `&mut x` on a variable raises `gemeinsamAusgeliehen` or `veraenderlichAusgeliehen` on its `Zelle` and attaches a `Leihschein` to the reference value through the `verweis` call. The borrow ends only when the last reference holding that `Leihschein` is released. `schreibenPruefen` treats any live borrow as a reason to check the write. So a borrow lasts as long as the reference value exists, not until its last use. That probably makes valid code like a borrow, a read through it, then a plain write fail. Ending the borrow at its last use would need knowledge of future uses, which reference counting at run time does not have. I will drop the runtime borrow record entirely instead of trying to approximate that.

So `Leihschein`, `LeihscheinRef`, `neuerLeihschein`, the two counters and `ausgeliehen()` all go. `verweis` loses its third parameter and `Inhalt` loses its `leihschein` field. `schreibenPruefen` then reduces to `!veraenderlich`. The call sites in `ausleihen` and `elementVerweisBinden` need updating. I still need to check `freigeben(Inhalt*)` and any other code that reads the counters or releases a `Leihschein`. `ausleihen` keeps the E0425, E0382 and E0596 checks. Tests should pin these down:
- A write after an unused borrow now runs.
- Writing a non-`mut` variable still gives E0384.
- `&mut` on a non-`mut` variable still gives E0596.